The test host's control wrapper for the scripted test plug-in cannot ask the library how many calls instances received after their effClose. It also cannot tell the library to free closed instances or fetch the most recently created effect record. Tests need these to prove that the bridge never calls an instance after closing it, including an instance rejected at load because it has no processReplacing.

TestPluginControl resolves each test-plugin export by name in its constructor and keeps the pointer. It stores setScript_, readLog_, mainCalls_, callHost_ and the rest. Each thin const method just forwards to its pointer. The plug-in side now declares three more exports in the shared header: kCallsAfterClose, kForgetClosed and kLastEffect, with their CallsAfterCloseProc, ForgetClosedProc and LastEffectProc types. The control class has no way to reach them yet.

I follow the existing pattern. I look each export up with Find in the constructor, store it as a member, and expose CallsAfterClose, ForgetClosed and LastEffect as const forwarders. The header also needs the declarations and members. I don't cache or wrap anything extra. LastEffect may return null, and callers such as CallsTo get that pointer unchanged. A loading test can then take LastEffect after a failed load, where no instance reaches the test. Given an instance without processReplacing, with reentrant host calls both off and on, it should check that the only call logged for that effect is a single effClose dispatch.